When a DHM that a simulation names is renamed, moved or deleted, the simulation's PsaMesh, ReleaseDHM and EntrainmentDHM texts keep the old path. The link then breaks without anyone noticing, and the simulation is not marked as needing a save. These attributes should follow the object they name, the same way other references in the project do. This matters because a run also decides which objects it reads from these paths.

At present, the friction and snow declarations in the simulation's attribute table register PsaMesh, ReleaseDHM and EntrainmentDHM as plain Text entries. To the framework they are ordinary strings, even though each holds the path of a DHM. The framework now lets a Text or Answer entry declare with Path() that its value is the path of another object. When that object, or anything above it, is renamed, moved or deleted, the holder is made due for saving and the text follows the object. A Text stores the new path in its own member, so no repath callback is needed here, unlike the BaseMeshName Answers on polylines and polygons.

I am marking all three with Path("DHM"), matching BaseMesh on SW_Mesh and SW_PsaMeshes. This matters beyond keeping the display right, because ObjectsARunReads resolves these same paths through FindObject to decide which load damage blocks a run. I am not writing my own rename listener inside the simulation, because the table already carries this information. The value "none" or an empty value names no object, so I still need to check how Path() handles those.

A test should rename and then move the DHM named by ReleaseDHM, and check that the attribute follows it and the simulation is due for a save. It should do the same for PsaMesh and EntrainmentDHM.